When ExifTool is stopped partway through writing metadata into a save's temporary file, the save only warns and then carries on with a temporary that may be half rewritten. The saved image can come out broken. Instead, a failed metadata write should still give a whole, valid image, saved without its metadata. No stray files should be left in the folder, whether the target is new, replaced, or hard-linked.

Today `save` creates a temporary with `create_temporary`, holds it in a const `descriptor`, writes the image, and then calls `exiftool::write_tags` on the temporary. If that returns false, the code only logs that the metadata could not be written and goes on to finish the save with that temporary. If ExifTool was cut off while writing the file back, the temporary may be truncated or mangled, and that damage then reaches the user's file. My plan is to treat a failed metadata write as making the temporary untrustworthy. I remove it, along with ExifTool's own working file at `temporary` plus `exiftool_suffix`, make a fresh temporary, and write the image once more with `write_image`, using the same `written_format`, quality and mode. Trying to repair the damaged file would be unreliable; rewriting from our in-memory image is certain. For this, `held_temporary` can no longer be const, so that I can `reset` it to the new descriptor.

Edge cases: creating the second temporary can fail, and so can the rewrite. Either way I return false with a warning and leave the target as it was, removing the new temporary only if it was actually created. The existing `_original` cleanup afterwards still runs on the success path. The test should use a fake ExifTool that damages the file. It should cover a new file, a replaced file and a hard-linked file rewritten in place. For each, it should check that the pixels match exactly, that for the hard-linked file the link shares the path's contents, and that the folder holds only the expected names.